The build fails, or at least is noisy, under gcc 12. It emits false warnings about the string concatenations that build entry keys, both the "KART" fallback key and the "-N" suffix tried while looking for a free citation key. We want a clean build with warnings on, and the keys produced must stay exactly the same.

Two spots trip gcc 12's overly eager warnings on string operations. kartKey returns "KART" plus a temporary produced by a ternary. In giveEntryKey the loop assigns "-" plus std::to_string(++suffix) to a std::string tail, then hashes it with fnv(state, tail) and checks isKnown. Both are correct code. The compiler's inlining of operator+ just leads it to report bogus overflows. For kartKey I start from a named string holding "KART" and append with +=, which keeps the result identical. In the suffix loop I stop building strings altogether. A small char buffer with '-' already in its first byte takes the digits via std::to_chars, and tail becomes a std::string_view over the written part. That also saves an allocation on every attempt. fnv probably has to accept a string_view for this to work, and I still need to check its signature.

For the buffer size: suffix is a uint32_t, so at most 10 digits follow the dash, and 16 bytes is enough. to_chars never writes a terminator, and the view length comes from the returned ptr, so nothing depends on one. Since the view points into the buffer and each attempt overwrites it, tail is only valid until the next attempt. That is fine, because only candidateHash and suffix are kept once the loop ends. A test should confirm that the keys and suffix hashes match what the old code gave: "KART" plus the LNR value or the entry number, and "-2", "-3" and so on up to multi-digit suffixes.